When a serial link gets out of step, for example after the peer sends an odd address, it should resync through the magic-packet handshake. Today it never recovers if each answer to a magic packet arrives in its own COBS frame. The stream hands over the frame's bytes one at a time, with "nothing yet" between them, and the link keeps restarting the handshake and floods the line with magic packets. The link should settle back to running, send only a few magic packets, and deliver packets normally afterwards.

The serial stream decodes COBS frames and passes the encoded bytes up one at a time, with a "nothing yet" result in between. The syncing state machine probably treats that empty result as a failed or missing answer and starts the handshake over, sending a fresh magic packet each time. When the answers arrive framed, the link never matches a full answer. It keeps re-sending magic packets and never leaves kLinkStatusSyncing. The fix I want is in the sync logic, wherever it reads from the stream, and not in the test. A "nothing yet" from the stream should mean waiting within the current handshake attempt. Only a real mismatch or a timeout should restart it. I still need to check how the stream signals "no byte available" compared with an actual byte, so that waiting does not swallow a real restart condition.

The test should reproduce the situation end to end. Create the serial link and wait for kRouteOn. Then send {0x05, 0x00}, an odd address, to push the link out of step, and expect the {0xAD, 0x00} magic packet and kLinkStatusSyncing. Have the peer answer magic with 0x04, send {0x04, 0x00}, and wait for kLinkStatusRunning. After the peer stops answering, fewer than 30 bytes may settle on the line, which allows a handful of magic packets but no flood. Finally, drain anything pending, send a real packet, and confirm its first data byte arrives as 0x43. That proves the link is truly back in step, not just reporting running.